Three tests in this file (the unreadable-directories walk test and two discovery tests) repeat the same steps: run a recorder as the unprivileged user, write its output to the "out/events" file, skip when privileges cannot be dropped, check the exit status, then read the file back into lines. The third test instead compares raw text halves around a separator. The duplication makes the tests long and easy to let drift apart. I want one shared way to do this, with every test comparing lines, and the same checks and skip behaviour as now.

Right now each of the three tests calls run_unprivileged with a lambda that opens an ofstream on t / "out/events", writes its events, and returns 0 or 1 depending on the stream state. Outside, the test skips if rc is empty, does ASSERT_EQ(*rc, 0), and then either reads the file line by line with getline into a vector, or, in the odd-permissions test, reads the whole file as a string and compares text.substr(split + 3) with text.substr(0, split + 3) around the first "--\n". The first two tests hold identical reading loops; only the recording differs.

So I'll pull the shared part into lines_written_unprivileged(t, record) in the anonymous namespace near reference_walk. It takes a std::function<void(std::ostream&)>, opens the stream inside run_unprivileged, calls record, returns 0 or 1 from the stream state, and hands back the file's lines as std::optional<std::vector<std::string>>, empty when privileges cannot be dropped. Callers keep the GTEST_SKIP themselves, since a skip has to come from the test body. The status check becomes EXPECT_EQ rather than ASSERT_EQ because ASSERT_* only works in functions returning void. A nonzero status still fails the test, and the following comparison will fail too if the file came out short. For reading back I'll use read_file with lines_of; I should confirm lines_of in the test support splits on newlines the same way the getline loop did, with no trailing empty element. I'll add the <functional> and <optional> includes.

The odd-permissions test changes the most. It used to build got in memory and then write both vectors, each followed by "--", after the discovery run. With a stream handed in, I can write the expected lines, then "--", then have the callbacks print directly to o. That is the same file layout minus the trailing separator. After reading, I find the "--" element with std::find, ASSERT it is present, and compare the vector after it with the vector before it. The old EXPECT_GT(split, 0u) becomes EXPECT_NE(split, begin), meaning the reference still reported something. A real event cannot be confused with the separator because every event line starts with "found " or "err ". The chmod back to 0755 stays before the skip check so the tree can be removed either way.

The walk test keeps its error count check. It now binds got as a const reference to *written. The first discovery test compares *got against expected directly, and its comment about node-modules being filtered stays inside the recorder.

Separately, the file closes the anonymous namespace and qb::test after the Walk tests and reopens both right before the Discovery tests. That does nothing, since both anonymous blocks are the same namespace in one translation unit, so I'll drop the close and reopen and keep one continuous block. The later closing braces after the first discovery test stay where they are.

The tests themselves pin the behaviour. Each test must still skip when it cannot drop privileges, still fail on a write failure, and still compare the exact ordered lines it did before. For the third test, the comparison must stay strict on order and count, so the outcome of each randomized tree is judged as before. I'll run the suite both as root and as an ordinary user, so that the skip path and the real comparison are both exercised.